Several snapshot sources each carry their own copy of the same helper that resizes a widget, shows it, pumps events and grabs an image. Several also copy the dimmed-backdrop widget used for dialogs. This should live in one shared place, so that a change to how snapshots are taken or framed lands in every snapshot at once.

In this file, `renderSized` sits next to `pageWith`. It resizes the widget, shows it, calls `QApplication::processEvents()` ten times and returns `grab().toImage()`. Other snapshot sources hold the same function word for word, and some of them also repeat a `Backdrop` class that centres a card with 40-pixel margins over the theme background plus a translucent black fill. I am moving both into a shared `snapshot_widgets.h`. The alternative is to leave the copies and keep them in sync by hand, which is how drift starts. In this file I drop the local `renderSized` and include the header. The registration code then picks up the shared version, which should be an exact match, so the public report images should stay the same.

The new header has to provide `renderSized` with the same signature, `QWidget*` plus `QSize`. Otherwise the registrations here will not compile. I also need to check that nothing else still declares a local `renderSized` or `Backdrop` in a way that clashes with the shared one. The documents snapshot keeps its own `renderDialog` and now also uses a date-pick dialog, so its includes need a look too. Re-running the snapshot comparison should show no pixel changes for the public report states.